The admin windows each build their widgets and layouts by hand. The same boilerplate recurs across forms like Delete Sublab, Insert Command Index and Instruction entry: creating a widget and then setting its object name, wiring the Back button to go back, filling the sublab combo, blanking the command grid, filling the command grid, and laying out rows of controls with a stretch. This copying makes the forms hard to read, and it lets small differences creep in between them. The forms should be written in terms of shared building blocks, with no change in how they look or behave.

Right now frmadmDelSublab builds Text1 as a QPlainTextEdit and sets its object name by hand. It does the same for Command3 and Command2 as QPushButtons. It connects Command2's clicked signal to AdminWindow::back_clicked separately, and it lays out two QHBoxLayouts by hand, each with widgets, then a stretch, then a right-hand widget. list_sublabs collects the sublab names from the store and passes them to refill_combo with the "sublabs" placeholder. It then clears MSFlexGrid1 and sets its row and column counts to zero. Combo1_Click sets command_grid_format(42) and adds one row per command: index, command, response, comprompt and resprompt. The same lines appear almost word for word in frmInsertcmdIndex and frmAdmInsEnter.

I am moving these pieces onto AdminWindow or making them free helpers in the admin window module. Those are make_button, make_text_box, make_line_edit and make_label for a widget plus its object name. back_button creates the button and connects it to back_clicked. show_sublabs fills a combo. empty_grid covers clear plus zero rows and columns. show_commands takes the grid, the blank count and the command list. add_row takes a left group and a right group split by a stretch. back_button has to be a member, because it connects to this window's back_clicked. show_sublabs needs area_, so it is a member too. The rest only take the widgets and values they are passed, so free functions are enough. Putting the Back connection inside back_button means the form no longer connects it in its own body. I have to make sure no form ends up connecting twice, because a second connect would fire back_clicked twice.

The details have to match. add_row with {label, Combo1} on the left and {Picture1} on the right must give label, combo, stretch, logo, which is the old top row. The button row becomes label, Command3, stretch, Command2. frmInsertcmdIndex uses an empty left group so the stretch comes first. The caption "&Back" keeps its mnemonic. The blank count of 42 is passed through unchanged. Text1 is still read-only with a maximum height of 80. Command3 is still disabled in list_sublabs and enabled after a sublab is picked. show_commands must produce the same column order the inline loop did. The headers now include QHBoxLayout, QPlainTextEdit and QPushButton. I should check whether this file still needs those includes itself, since it still uses QVBoxLayout and QLabel.

A test should open Delete Sublab and check that Back emits back_clicked exactly once. It should check that the combo lists the store's sublabs under the "sublabs" placeholder, and that the grid starts with zero rows and columns. After a sublab is picked, the grid should hold five-column rows for that sublab's commands in order, the description should show in Text1, and Delete should be enabled. The object names Text1, Command2 and Command3 should still be findable.